The graphics types header describes blend methods, text style, alignment, quality and key codes only as bare integers, with their meanings kept in comments. Call sites end up reading `method == 1`, `align = 0` or `virtualKey - 43`, and a reader has to go back to the header to decode them. Nothing stops an unrelated integer from being put into an alignment or blend field.

I want these values to have names that the code and tests can use directly. The numeric values must stay the same, so existing behaviour and any stored or passed-through codes do not change.

Right now `IBlend::method` is a plain `int32_t`, documented in a comment as 0 through 3, with any other value treated as 0. `ITextStyle` keeps `style`, `align` and `quality` as `int32_t` with inline comments, and `align` defaults to 1, meaning centre. There is no type for key codes. The mapping space 0, arrows 1..4, digits 5..14 and letters 15..40 exists only in a comment next to `EditorKeyCode`. That function also uses offsets like 43, 50 and 82, which only make sense once you do the ASCII arithmetic yourself.

I will add one unscoped enum per concept, each with an explicit `int32_t` underlying type and explicit values equal to today's numbers: blend method, text weight, alignment, quality and key. I am choosing unscoped over `enum class` on purpose. Code such as `BlendMode` still returns `int32_t`, and `EditorKeyCode` still returns `int` with -1 for keys it passes on. Implicit conversion to integers keeps those paths and all arithmetic working without casts.

Typing the struct fields as the enums is what stops a stray integer from being assigned to them. The `IBlend(m, w)` constructor also has to take the enum. For keys, I will name only the bases `kKeyDigit0` and `kKeyLetterA` and document the ranges, rather than adding 36 separate enumerators. `EditorKeyCode` then becomes `kKeyDigit0 + (virtualKey - '0')` and `kKeyLetterA + (virtualKey - 'A')`, with lower case mapped through 'a'. I have to check that this produces the same numbers as the old offsets.

Callers need updating wherever they assign integers. That includes `align = 0` in the X11 entry box and menu style, the `== 1` and `== 2` alignment checks, the glyph-text test helper's `int align = 1` parameter, and the editor test that compares `GetBlend().method` against 1 and 0. Those sites also need the header included.

I still need to look for other places that construct `IBlend` from an integer or assign to `style` or `quality`. Those would now fail to compile, and I want to catch them rather than cast around them.

Values outside the listed set, such as a blend method of 7, still need to behave as the default. So `BlendMode` has to keep its fallback, and the header comment must keep saying that unlisted values count as `kBlendDefault`.

The existing tests should pass unchanged once they use the names. A key-code test should pin down the boundaries: '0' gives 5, '9' gives 14, 'A' and 'a' give 15, 'Z' and 'z' give 40, and an unmapped code gives -1.